Editing a few polygons of a large shown model makes the whole vertex buffer be re-uploaded, since positions and normals can only be rewritten for every corner at once. Updating only the changed corners would keep local edits on big meshes responsive.

Today `GLGeometrySplitted` offers `updatePositions` and `updateNormals`, which rewrite the whole buffer in construction corner order. A local edit therefore uploads every corner twice. Shading groups already describe corner ranges as start/count runs, so I take the same shape here. The caller passes run starts and counts plus positions and normals packed run after run. One bound buffer then receives a position write at `12 * start` and a normal write at `normalOffset() + 12 * start` per run. Calling the two existing whole-buffer methods would not help, and adding a separate per-run call for positions and normals would bind the buffer twice for no gain.

Edge cases come first. Without `hasData` there is nothing to do. A run reaching past `cornerCount` is clipped. The packed cursor still advances by the caller's full count, so later runs stay aligned with their data. A negative start, an empty run, or packed arrays too short stop the writing instead of reading past the data. A test should move a subset of corners and check two things: those corners change, and every other corner keeps its old position and normal. The selection test scene with read-back pixels probably suits this.